The desktop dialogs cannot be translated. Every label, button, check box and group box caption built from a dialog template appears exactly as written in the template, whatever language the player uses. The list caption, the opponent prompt, OK/Cancel, and all the game configuration texts stay fixed in Japanese or English. Only the "race this run" button was translatable, and it sat under its own context. All text placed by the dialog builder should be looked up in the player's language under one shared context, so that one translation file covers every dialog.

Today DialogBuilder's Static, Button, Check and Group each turn the template's text into a QString with QString::fromUtf8. No lookup happens, so a loaded translator is never consulted for dialog text. The templates feed the builder plain string literals from constexpr tables such as kConfigControls and kConfigTemplate and from the hi-score dialogs. So the translation tooling has nothing to extract either, because nothing marks those literals.

I will put one free function, DialogText, in front of all four builder entry points. It calls QCoreApplication::translate with the fixed context "Dialogs". I declare it in the header because the hi-score dialogs set their window title from kListCaption outside the builder and need the same lookup. I am not marking and translating each string at every call site. Apart from window titles, the builder is the single place text enters a widget, so routing it there covers every template, including the constexpr control tables, where a translate call cannot run anyway. Those tables therefore carry VT_TRANSLATE_NOOP("Dialogs", ...) from platform/ui_text.h, which only marks the source text for extraction. The context string has to match exactly on both sides. That means the existing race button call moves from "HiScoreListDialog" to "Dialogs", and its source text becomes the Japanese phrase so it is keyed like its neighbours. The menu builder gets the same treatment separately, under a "Menu" context, along with a Retranslate method. That belongs to the menu, not here.

There are edge cases. The config scroll bar's empty text never reaches these builder calls, as far as I can tell. When no translator is loaded, translate returns the source text decoded as UTF-8, so the Japanese captions still show unchanged. Strings with odd spacing, like "O K" or " Game Configuration", must be kept byte for byte, because they are the lookup keys. A test should install a translator for the "Dialogs" context and check that a built label, button, check box and group box show the translated text. It should also check that untranslated text shows the source string.